The style-detection tests are split into many tiny cases. One test checks the XP-or-later query with ten nearly identical lines. The Vista check lives in its own short test. The scheme-name mapping is separated from the check that no scheme is reported without an active style or before XP. That makes the suite longer and harder to scan, and a failing version check does not say which version failed. I want these grouped into a few well-named tests. Every current expectation should stay, and each version case should report itself when it fails.

Right now the version test calls Version and then IsWindowsXPOrLater five times in a row, covering 5.0, 5.1, 5.2, 6.0 and 4.90. It then makes the version query fail and expects false even at 6.0. A separate test sets the system's Vista answer at 5.1 and at 10.0 and checks that IsVista follows it rather than the version. Two more tests cover schemes. One maps NormalColor, HomeStead and Metallic to 1, 2 and 3, and anything else, including wrong case and the empty string, to 0. The other checks 0 for the classic look at 6.0 and 0 at 5.0 with an active NormalColor theme. The same kind of consolidation is going on across the other control tests, so this file should follow that pattern.

For the version cases I will use a small table of major, minor and expected result, loop over it, and use EXPECT_EQ. I will stream "major.minor" into the failure message so the failing case names itself. That needs <tuple> in the includes. It also uses structured bindings, which probably means the tests already build as C++17 or later; I should confirm that. A plain struct would also work. But the scheme test already uses a pair table in the same style, and a tuple keeps this one just as short.

Merging tests means state now carries over within a single test body, and that is the main trap. After the failing-query check, the Vista part must turn the query back on with SetVersionQueryFails(false) before calling Version(5, 1). Otherwise those checks run under a broken version query. They would probably still pass, since IsVista ignores the version, but that would blur what they prove. The merged test's name and a short comment should say that Vista is the system's answer whatever the version. In the scheme test, the loop leaves an active theme with an empty name in place. The classic-look part then explicitly sets the theme inactive at 6.0, and reactivates NormalColor before dropping to 5.0. That ordering must be kept so the 5.0 check proves that the version alone blocks the scheme.

I will rename the tests so the names say what is now covered: "XP or later follows the version query, and Vista is the system's answer", and "scheme names map exactly only with an active style". I will also put a one-line comment above the scheme test. The fixture's Version helper and the SysInfo setters stay as they are.

The tests should still pin down every expectation that exists today. That means the exact XP boundary at 5.1 with 4.90 below it, false when the query fails, IsVista tracking only the system flag, exact and case-sensitive scheme names, and 0 both without an active style and before XP.